Clips can show only one or two cameras today: front, rear, or both, with the second one inset in a corner, beside the large picture or under it. Cars that record more views, such as cabin, repeaters and pillars, cannot have those views in a clip. I want a clip to show any number of the recorded cameras, with the main one large. The others should be inset along the foot, beside it, or under it, and there should also be a grid that gives each camera a cell, as the player does. The clip must still follow the main camera's frame rate.

Right now PlacePictures takes a single `other` size, and a zero size means one camera. It fills a Placement that has one `other` picture and its `otherX`/`otherY`. GraphText adds one overlay when `two` is set, and Composition keeps a fixed array of two buffer sources. Every layer below the clip request assumes there are at most two cameras. So the placement, the graph text and the graph build each need to handle a list of other cameras, with the main camera always at input 0.

I will replace the single other with a vector of insets, each holding a size and a top-left corner. The height rule stays the same: with no requested height, the tallest camera sets it, so a rear camera swapped into the large picture is not shrunk. I could have tried to extend the two-picture branches with special cases, but looping over the others in every layout is simpler. Side-by-side adds each picture's width to the clip width as it goes. Stacked adds each picture's height to the clip height. Picture-in-picture keeps the one-third width while there are at most two insets. With more than two, they share the width with margins between them, and they are laid out right to left along the foot.

The grid is a separate layout, because there the main picture is no longer the whole clip. It uses two columns for up to four cameras and three columns beyond that. Each cell has the main picture's shape. A requested height is the height of the whole grid, so the cell height is the requested height divided by the number of rows. Each other picture is scaled to the cell height, then to the cell width if it is still too wide, and centred in its cell. If Grid is chosen with no other cameras, there is nothing to lay out, so it falls through to the ordinary path. In that switch Grid shares the picture-in-picture case, so the switch still covers every layout; with no others that placement adds nothing. With no others at all, every layout gives just the large picture. The old early return on a zero other size goes away, because an empty vector means the same thing.

GraphText chains one overlay per inset, labelled m1/s1, m2/s2 and so on. Each overlay uses eof_action=pass, so the main camera still drives the frame rate. Build creates a buffer source per camera and threads them into the outputs list. I build that list from the last camera to the first, because Link prepends, and this way in0 ends up first. On any failure partway through I must free the partially built outputs list, or it leaks. Push has to bounds-check the input against the vector now, not a fixed array.

Other code has to follow. The composer removes cameras that recorded nothing in the span and passes sizes and sources as vectors. The route box used to look at one inset to find its foot. It has to find the highest inset that lies over the large picture and overlaps its columns, which needs an Over test on the inset. The command line also needs a way to name a list of cameras, or all of them.

Tests should pin down several things. With one other camera, picture-in-picture and side-by-side should give the same geometry as before. Three others along the foot should share the width with no overlap. The grid should use two columns for four cameras and three for five, with the clip size equal to columns times rows cells. A non-matching aspect should be centred in its cell. A requested height in a grid should be the whole clip's height, give or take rounding to even. The graph text should have exactly as many inputs as cameras, and Push with an out-of-range index should be a quiet no-op.